In live-edge mode the decoded-frame cache falls behind: when a list is full it throws away the newest frame and keeps the old ones, so playback stays stuck in the past. When the cache is full, live mode should drop the oldest frames instead. A jump to the live edge should also be able to release every stale frame. The default behaviour stays as it is.

Today `bounded_list::add` rejects the incoming frame whenever `frames.size() > count_limit` or its size exceeds `byte_limit - bytes`. The cached frames stay. That suits a slow host, but in live-edge mode keeping old frames keeps the player behind. I'll give `add` a `full_policy` argument. The public `add_picture` and `add_sound` default it to `drop_newest`, so existing callers don't change. Under `drop_oldest`, I pop from the front using the same condition as the acceptance check, so the test that follows passes by construction. Eviction runs only when the frame by itself fits within `byte_limit`. An oversized frame would otherwise empty the list and then be rejected anyway, so in that case the cache stays untouched and `add` returns false.

For the jump to the live edge, `drop_older_than` pops from the front while the frame's pts is `AV_NOPTS_VALUE` or below the cutoff. It goes through `pop()` so the byte count stays right. Scanning only the front relies on the list being oldest first, and it stops at the first frame at or after the cutoff. The frame pts values are probably already on a millisecond timeline by then; I still need to check that against the place where they are stored. Tests should cover:
- eviction down to both the count bound and the byte bound;
- an oversized frame being rejected with no eviction;
- `drop_newest` behaving as before;
- `drop_older_than` removing untimed frames and updating the byte count.